When a sound file will not open, the player only learns "false". It cannot tell the user whether the file is missing or unreadable, is a folder or a pipe, has a chunk that runs past its end, is something libsndfile cannot decode, or is a WAVE file outside what the audio server plays. Opening a file should report which of these happened, with the errno or libsndfile code where there is one, so that messages can say why playback failed.

Today `open`, `openMemory` and `openSource` each return bool, and every failure collapses into false. In `open`, an empty path, a failing `::open` or `fstat`, and a non-regular file are one condition. In `openSource`, a failed `mapChunks` returns false at once, and a null handle from `sf_open_virtual` and a handle that fails the `playable` test (not WAVE, channels or rate out of range, no frames, too long) both end in `close()` and false. Other parts of the project are moving to `Result<…, Problem>` with `Failed{…}`, so I follow that here. I add a small `SoundFileProblem` struct with a `Kind` and an `int error`, rather than a string, so that callers can word messages themselves.

Each failure path builds its problem through a local helper. `CannotOpen` carries errno, and `ENOENT` for an empty path. `NotAFile` is split from the `fstat` check. `ChunksDamaged` comes from `mapChunks`. A null handle becomes `Unreadable`, and I read `sf_error(nullptr)` before `close()` because `close()` might disturb it. Since the handle is now non-null at the `playable` test, `m_file &&` drops out of that test, and a failed test gives `Unplayable`. Success returns `{}`. Every failure must still leave the reader closed. Callers testing the bool need a look, since `Result` probably converts differently. Tests should pin down each kind: a missing path with its errno, a directory, a truncated chunk, garbage bytes through `openMemory`, a non-WAVE or over-range file, and that `isOpen()` is false after each.